The eclipse windows define the pale blue used for their side notes ("1 of 2", the worldwide kind, the heading of the Sun's altitudes) as a separate file-local copy in more than one source. Each window's base class also keeps its own helper for making an auto-sized Arial label, which duplicates label setup that exists elsewhere. The notes' colour should live with the rest of the shared palette, and the eclipse labels should be built the common way. Then the colour can't drift between windows and the base class carries less of its own code.

Today TEclipseWindowBase declares MakeLabel, which creates a ClickRegion on the window, moves it, sets the Arial font name, pixel height, bold flag and colour, and turns on auto-size. CreateFrame uses it for lblEclipseType, lblDate and lblOther. The lunar window uses it for lblMaximum and the solar window for lblWorldwide. The colour kOtherColour (150, 176, 220) is defined in an anonymous namespace twice: once in the base class's source for lblOther, and once in the solar window's source for lblWorldwide and the "Sun" heading over the altitudes. Two copies of the same literal can quietly diverge, and the palette header is where the other skin colours (DayText, PlateText) already live.

I'll add NoteText {150, 176, 220} to the palette next to PlateText, with a comment naming what it colours. Then I'll delete both kOtherColour copies and point lblOther, lblWorldwide and the Sun heading's SetFontColor at palette::NoteText. In place of MakeLabel, I'll call ClickRegion::TextLabel(this, left, top, {}, colour, pixels, bold), passing an empty text because each label's text is set later. Before I drop MakeLabel and its declaration in the header, I need to check that TextLabel really applies Arial and auto-size just as MakeLabel did. Otherwise the labels would change size or face. A grep for remaining MakeLabel callers should find none once all three sources are updated.

Nothing should look different afterward. The positions, pixel sizes, bold flags and RGB values stay as they are, and so do the object and accessible names. A test should find lblEclipseType, lblDate, lblOther, lblWorldwide and lblMaximum by object name and check their geometry, their font and the colour of their text. A screenshot comparison of the solar window with altitudes shown would also pin the Sun heading's colour.